When the user exports from the hand list and picks, as the export target, a hand-history file they imported this session, the export overwrites that file and the original history is lost. Exporting over an imported history should be refused with an error message, and the file should be left exactly as it was.

Right now `HandListPanel::importFile` passes the encoded path straight to `importHistoryFile` and keeps no record of it. `onExportClicked` turns the chosen name into a path through `exportFileName` and writes atomically to that path, so choosing an imported file replaces its contents. To fix this I remember each imported path in `importedFiles_` and have `importFile` pass the stored copy. Before any writing, the export asks a helper in the import module whether it refuses the path, given the imported list and the situation count. If the helper returns text, I show it in an "Error" warning and stop. I put the check in the import code rather than the GUI so the comparison of paths lives next to `exportFileName`. Whether that comparison handles links or case differences still needs a look.

In this GUI test I extend the existing export-error case. I copy the PokerStars fixture into scratch as mine.txt, import it, and then export onto that same name. The test checks that the title is "Error", that the message says the file "is one of the imported hand histories", and that mine.txt still matches the fixture byte for byte.